When an LG TV comes back after being away, its second-screen service can be listed again before its DLNA renderer is known. A Start from the mirroring screen on that TV then waits for the renderer in a way that holds the main loop. Instead, the screen should ask the receiver whether it can play the chosen road and keep the loop running while it waits. If the receiver agrees in time, mirroring starts as usual. If it does not, nothing starts, the user sees "Lounge is not ready yet", and the controls come back. A later Start, once the TV is ready, should start exactly once.

Today a Start that sends an active LG TV down the DLNA road before its renderer is known waits inside `setPlaybackURL`. The finder test shows this: it runs the call through `std::async` and spins the loop until the future settles. In the app that wait sits on the main loop, so the UI freezes. The wait also cannot finish cleanly on the loop's own clock, because the timer that ends it needs the very loop that is blocked. The mirroring screen's pre-start checks (connected, app installed, ready, and so on) never ask whether the receiver can take the URL now.

The fix I want turns readiness into a question the receiver answers by callback: `isReadyToPlayURL(url, completion)`. The LG device answers yes at once for the receiver-app road. For the DLNA road it looks the renderer up and answers later, yes when the renderer is described and no when `kRendererWait` ends. `setPlaybackURL` stops waiting and simply refuses the DLNA road while the renderer is unknown. I prefer this to keeping the blocking call and moving it onto a worker thread. A thread would still need the loop to deliver the renderer, and it would leave the view controller juggling a future. A completion delivered on the loop matches how the other receiver checks already report through `BoolCompletion`.

On the view controller side, once the existing checks pass, the screen asks for readiness using the URL the engine will use. On this machine the test expects that to be "mirror://OurScreen?noHWEncoder=true", the road taken without a hardware encoder. While the question is open, nothing starts and the controls stay busy. A yes starts the engine. A no shows the "Lounge is not ready yet" alert and gives the controls back. A receiver that does not implement the question returns false from the call. The screen should probably treat that as "no check needed" and go ahead, so every other receiver behaves as before.

There are edge cases. A late answer must not start a second session, and an answer for an abandoned attempt must be ignored. The second Start after a refusal should start once, with no leftover alert. On the device side, a second Start made once the renderer is known gets yes at once, whatever the first one's timer later does. The TV is never filed without a uuid.

Other pieces have to move with this. The `OVLRendererDevice` base needs the new virtual. `LGTVWSDevice` implements it using the finder's lookup and the loop timer. The hand-off paths (`playMediaFromLocation`, `playMediaFromExtension`) must treat a refused `setPlaybackURL` as a failed play: the receiver does not become current, and the delegate hears `playbackFailedWithError`. The finder test drops its threads in favour of callbacks. The application-level LG test covers the TV coming back after the finder's minute.

In this test file, the `ScriptedReceiver` fake gains the new method. It can answer at once from `readyToPlay`, report "not implemented" when that is unset, or hold the completion when `holdReadiness` is set so the test answers later, and it records the URL asked. Two rows use an LG TV that is otherwise ready but whose renderer is unknown. For both rows, the test checks that the question was asked with the expected URL and that nothing has started while the loop keeps running, then delivers the answer. The "known within the wait" row expects one start and no alert. The "not known within the wait" row expects no start, the alert, and idle controls. It then presses the receiver again, makes readiness immediate and true, clicks Start, and expects exactly one start with no alert showing.